The source formatting is inconsistent with the project's formatter style. The item-status list, for example, packs three entries per line in ragged columns that are hard to scan. Reformat the code to the agreed style, leaving behaviour unchanged, so that diffs stay clean.

Right now `allItemStatuses` lists its ten `ItemStatus` values three per line, padded into columns. The `hasIncludedItems` entry is longer than its neighbours and throws the columns off. That hand alignment will keep drifting whenever an enumerator is added or renamed. Putting one enumerator per line, each ending in a comma, is stable and matches what the formatter produces. I keep the order and the count of ten exactly as they are, because other code probably iterates this array and relies on that order.

The same pass touches other files: class and struct braces move onto the same line, the test data rows get re-wrapped, and the `statusRows` table gets a deeper continuation indent. One message string there is split into adjacent literals. The compiler concatenates those, but I still need to check that `lupdate` extracts the same source text for `QT_TRANSLATE_NOOP`. Otherwise an existing translation could silently stop matching. Nothing should change at runtime, so the existing `TestItemStatus` data rows should pass unchanged.